Several editor test files each carry their own private copy of the same pointer-script helpers. Each has a typedef for a list of pointer steps, a block-to-pixel conversion for the 640 x 480 zoom map, a single-block pick, and in some files a dragged block range. The copies are identical, so any change to how the pickers expect the pointer to move has to be made in four places, and they can drift apart. I want these scripts defined once in the shared editor test support, and every test file to use that one definition.

In this button test file, the anonymous namespace defines a typedef for a vector of PointerStep, a px function returning b * 4 + 1, pick, and range. pick gives three steps at a block's pixel: a release wait, a press, and a quiet wait. range gives five steps: a release at the first corner, a press there, a held drag to the second corner, a release, and a quiet wait. The creators, viewer and lifts test files each hold their own px and pick, and the creators file also has range. All of them encode the same thing: the zoom map at 640 x 480, with 4 pixels per block, clicked one pixel inside the cell.

The duplication has no good reason. These steps model how pick_location and pick_block_range read the mouse, and that belongs to the shared pointer-script support, not to each test. I'll declare the typedef and three functions in the shared editor test header, next to PointerStep, script_pointer and stop_pointer_script, and define them in its source file. They can't keep the names px, pick and range: those are short, generic and likely to clash in a shared header, and range is too common a word. So I'll name them map_px, pick_script and range_script, which say what they are for. Comments in the header will note the 640 x 480 / 4-pixel assumption so it stays visible in one place.

Another option is a header-only inline version, or leaving pick in each file and sharing only px. The first would work, but the shared support already has a header plus a source file holding script_pointer, so plain declarations fit that pattern. The second leaves most of the duplication in place.

In this file, the local typedef, px, pick and range go away, and every call in the picker-buttons test is renamed. after_click stays local, since it is specific to this file: a release at IN_X, IN_Y followed by the picker's steps. cancel and the X1/Y1/X2/Y2 enum also stay. The other three test files need the same treatment. In the viewer and lifts files I'll remove px, pick and the typedef, keep their local click and join helpers, and rename the calls. In the creators file I'll remove pick and range as well. Nothing else in those files should depend on px by name, but I'll check for stray uses before building.

One subtlety: Script is now a typedef in the shared header at namespace scope, while after_click and the other local helpers sit in anonymous namespaces and use it unqualified. That resolves fine. Redefining the typedef locally would also compile, since the type is identical, but it is pointless, so the local copies go.

Behaviour must not change, and the existing tests are the check. The step sequences are copied exactly, with the same pixel formula and button states, so each test should produce the same items. Examples are a door destination at (30, 40), a key range of 10,5 to 12,7, the rocket's 640, and the EF_DEST values of 1400 and 1420. If any expectation shifts, the copy is wrong. A compile of all four test files confirms that no leftover reference to pick, range or px remains.